Typing in the editor gets sluggish whenever the web preview pane is open. The preview lives in the same top-level window as the editor. Once that window holds the web engine's view, every repaint of the window goes through OpenGL composition, so each keystroke in the code pays for the preview. Typing should feel the same with the preview shown as without it. The preview should still fill its pane and follow it on resize. Clicking in the page must still leave the keyboard in the code, as it does today.

Today WebPreview builds a QWebEngineView directly as its child and stacks it under the notice label in a plain QVBoxLayout. The view therefore belongs to the editor's top-level window. Adding a QWebEngineView to a window makes Qt recreate that window for OpenGL, and from then on the whole window is composed through OpenGL at every paint. The editor shares that window, so every keypress that repaints a line of code pays the composition cost. The preview itself is fine. The trouble is where it lives.

The fix I have in mind is to give the page a native window of its own and hold that window inside the pane through QWidget::createWindowContainer. Only that window is composed through OpenGL, and the editor's top level stays raster. I'll make host_ a frameless Qt::Window child of WebPreview and set WA_DontCreateNativeAncestors so that forcing its winId doesn't make the editor native. The view goes inside host_ with its own zero-margin layout. Hiding the view behind a QStackedWidget or similar wouldn't help, because any widget tree that contains the view makes its top level OpenGL.

The awkward part is that host_ is still recreated when the view is added, since the view makes the window afresh for OpenGL. The container would then hold a dead QWindow. I'll create a hidden QOpenGLWidget in host_ first, hoping the window is made OpenGL-ready from the start. I don't trust that alone, so I'll also watch host_ for QEvent::WinIdChange. When it fires while a container already exists and internalWinId() is non-zero, I queue embed_host() on the next loop turn and check the winId again there. The new container replaces the old one in column_ through replaceWidget, and the old one goes with deleteLater, because the window it held is already gone. That keeps the layout slot and stretch. The notice label stays first in column_, which now has to be a member.

A container moves and resizes the QWindow, not the QWidget that owns it. So host_'s widget geometry would fall behind and the view inside wouldn't be laid out to the pane's size. I'll filter Resize on container_ and set host_'s geometry to the container's size at origin. The filter returns QWidget::eventFilter so nothing gets swallowed.

Focus needs care. The existing focusChanged handler hands the keyboard back to the previous widget when the engine grabs focus without a mouse button held. Its isAncestorOf checks must now ask host_, not this, because the view now lives in host_'s window, not WebPreview's. I'll also give the container Qt::NoFocus, so a click in the page doesn't pull focus into the container and away from the code. The destructor still deletes view_ before page_. host_ is a child of this, so it goes with the widget, and view_ is already deleted explicitly.

In the header I'll declare embed_host and the eventFilter override, add host_, container_ and column_ members, and forward-declare QVBoxLayout. A test should pin down four things. The editor's top-level window must not get an OpenGL surface after the preview is created. After host_'s winId changes, the container must hold the current window and still sit in the same layout position below the notice. Resizing the pane must resize host_ to match. Clicking in the page must leave focus in the editor. A renderer crash and restart is worth checking too, since the engine makes the page's widget afresh then.